The desktop tests that drag a shelf tile, or an outside drag, and drop it "beside the notch's body" are not dropping where they claim. The target rectangle sits outside the open notch's window, so they never check that a drop inside the notch window, but outside its input shape, reaches the window below. The drop point should really lie in the notch window, right of the body, and the tests should assert that it does.

Today `besideTheBody` is {1120, 0, 280, 300}, and both drag tests drop at its horizontal middle, 1260, at y 60. The comment says this is under the notch's window, but the open notch's window ends at 1044 on the right, with the body ending at 1000. So 1260 is past the window entirely. The drop lands on the window below for the trivial reason that nothing of ours covers it. The case I care about is the harder one. The point is inside the notch's frame, and only the input shape lets the drop fall through.

I'll give the drop point its own constants, `besideX` = 1026 and `besideY` = 60, which sits between 1000 and 1044. Both tests will drag there instead of computing the rectangle's middle. I'll also move `besideTheBody` to {1008, 0, 300, 300} so the drop target's window overlaps that point. In the outside-drag test, before dropping, I'll look up the "Orlet" windows through `desktop_->windowsNamed` and assert the list is non-empty. I'll then expect the last one's frame to contain the point, and print the frame on failure. That way, if the notch geometry shifts later, the test fails loudly instead of quietly going back to testing open space. The drop still has to reach `dropTarget_`, which proves the input shape passes it through.